The permissions page in the settings window builds its small SF-style symbols (the lock shield beside the privacy note, the check mark in the OK badge, and the red cross for a missing permission) with a private helper that only this page can use. The new settings pages now being added need the same kind of clear-background symbol label. Copying the helper into each page would let them drift apart. The wanted outcome is one shared way for every settings page to draw these symbols, with the permissions page looking exactly as it does today.

Right now the permissions section keeps a file-local symbolLabel in an anonymous namespace. It creates a QLabel on the given parent and sets a pixmap from Symbols::pixmap using the symbol name, size, color and the parent's devicePixelRatioF. It also sets WA_TranslucentBackground. The page calls it three times: the lock.shield.fill note icon at size 10, the checkmark.circle.fill inside the badge at 12, and the xmark.circle.fill missing mark at 16, which is parented to the row widget.

The shared settings widget helpers already provide settingsLabel and settingsDivider. I am adding settingsSymbol beside them, with the same body and signature, and declaring it in the header next to the others. I am also adding a settingsHairline, because the divider's one-point line is wanted on its own elsewhere. settingsDivider can then be built from it. The helpers file has to include ui/symbols.h. Unlike the other helpers, settingsSymbol's parent should have no nullptr default, because the body reads parent->devicePixelRatioF(), and a null parent would crash there.

In the permissions section I am switching the three call sites to settingsSymbol and deleting symbolLabel, which leaves the anonymous namespace empty. I could keep the local copy and let the new pages write their own, but a single definition keeps pixmap scaling and background handling the same across pages. The behavior should not change at all: the same parents, sizes and colors are passed, and the pixmap is still rendered at the parent's device pixel ratio when the label is made.

For tests, the settings gallery screenshots in English and German already cover the permissions page, including a missing screen-capture permission, so the cross mark is drawn. Those screenshots should stay pixel-identical for this page. Any further check would just assert that the badge and the missing mark still hold a non-null pixmap.